Today the options sheet offers only the paths and filter pages. It gives users no way to see or change which file of each duplicate group is kept: no ranking rules, no priority or protected folders. Users want to set those keep rules in the same options dialog, with OK saving them and Cancel leaving them untouched, so that they can control what a cleanup keeps.

At present COptionsSheet holds two pages, CPathsPage and CFilterPropPage. It moves a SearchOptions in and out through CopyIn and CopyBack, and RunSearchOptionsSheet returns true with the options updated only when the user presses OK. The keep settings live in KeepSettings from engine/keep_settings.h. I add a third page, CKeepRulesPage, owned by the sheet, with an accessor beside PathsPage and FilterPage. I could put KeepSettings inside SearchOptions, but it carries things a search never reads, such as rule text, folder lists, mask and group order. Only the derived policy goes into options.keep. So I keep the two apart: CopyInKeep fills the page's m_settings and transfers it to the window, and CopyBackKeep reads it back.

Existing callers of RunSearchOptionsSheet should not break, so I add an overload that also takes a KeepSettings& and updates it only on OK. I declare CKeepRulesPage with a forward declaration, as the other pages are. The header includes keep_settings.h for KeepSettings, which the new methods take by reference. The view probably needs to call the new overload and to tell a changed search apart from changed keep rules. A test should show the page, filled with the defaults plus some folders, on the third tab. It should also confirm that Cancel leaves keep unchanged.